The download test's refused-connection case depends on nothing listening on port 1 of the local host. On a machine or CI runner where something does listen there, the test fails or hangs for reasons unrelated to the code under test. It should instead target an address that is reliably refused.

In DownloadPageToTempFile, the case table includes http://127.0.0.1:1/ and expects CannotDownloadPage. That only holds as long as port 1 is closed. I can't guarantee that across environments, and a firewall that drops packets rather than refusing them could turn the case into a slow timeout. The same hard-coded address shows up in the image-download and web-data tests, so the fix belongs in shared test support, a helper that yields a local base URL whose port refuses every connection. Choosing some other fixed port would only relocate the problem.

The helper lives on the stack for the length of the case loop, so the port stays closed while the cases run. Its BaseUrl comes back as UTF-8 and the table holds String, so it goes through Utf8ToString. The trace and the expected text remain as they are. The test should continue to assert that a refused connection produces exactly the cannot-download message.